The modal service can show message boxes, file pickers and a colour chooser, but it cannot run a template-built dialog modally or show a context popup menu and report the picked command. Ported dialogs and right-click menus need both, and scripted tests need to control them.

Right now CModalService gives every modal interaction a public entry point that forwards to a protected pure virtual. CQtModalService implements those virtuals and the scripted service handles them in tests. Modal dialog runs and popup menu tracking have no entry point yet, so callers would have to reach into Qt directly and tests could not script them. I'll add RunDialog and TrackPopupMenu to the header in the same public-plus-Do pattern, using forward declarations of CDialog, CMenu and CWnd. The Qt side execs the dialog's QDialog, or fills a QMenu and maps the chosen action back to a command id.

One behaviour I want in the base class rather than in each backend is sending the owner WM_INITMENUPOPUP before the menu appears. That lets owners enable or check items the same way under every backend, scripted ones included. It needs CWnd.h, and it has to skip a null owner. The menu returns the command id, or 0 when dismissed, and it sends no WM_COMMAND. Tests should pin down that the init message arrives before the scripted choice, that there is no WM_COMMAND, and that cancelling a dialog gives IDCANCEL.